Previewing a PDF in the main window does nothing useful today. The file has no viewer that shows its pages, so the user cannot read it inline. PDFs, and office documents converted to PDF, should open in the preview with page navigation and zoom.

The main window builds its viewer stack in the CMainWnd constructor. It calls AddViewer for the unknown-file window, the media window and the code window. Nothing there handles PDFs, so a PDF probably lands on whatever fallback the dispatch picks. I have the new CPdfWnd ready. It wraps a PdfView, owns a CPdfManager when none is passed in, and adds fit-width, actual-size and page-navigation controls. What remains is to include its header and register it with the stack.

I register it with AddViewer(new CPdfWnd(m_stack)), the same way the other viewers are registered. Leaving the manager argument out means the window creates its default manager. I put it before CCodeWnd. Registration order may matter if more than one viewer claims a suffix, so I still need to check how suffix matching picks a viewer and confirm PDFs and office suffixes route here rather than to the code or unknown viewer. The viewer-level tests already cover page count, the page label and broken files. An app-level check should confirm that a .pdf reaches CPdfWnd.